The plastic and elastic proof writers can only run from a full RunState: result series, load case and point. So the proofs can't be produced or tested for a known section, design strength and force set. Make the proofs usable directly from those inputs, with results unchanged.

Today WritePlasticProofRtf and WriteElasticProofRtf both begin with the same look-ups. They get the element end profile handle from section::Sections(run), the design strength from DesignStrength, the end forces from EndForces and x from PointX. The elastic writer also calls DesignMaterial, but only for minStress. Then they call into ZAZUZER. The proof logic is tied to run state. I want the part after the look-ups as its own entry point taking handle, fd, forces, minStress and x. The existing writers then do their look-ups and delegate, so their behaviour stays the same. I'm splitting them rather than adding a mock RunState, because the inputs the proof needs are already plain values.

The elastic proof returns nothing, so a caller can't tell whether the Vergleichsspannung table was written. I'll have the new elastic function return the number of stress tables in the first document. That is 2, or 3 when both r1 and r2 reach minStress. It returns 0 when element is null or that file fails to open. Tests should pin that count at the minStress boundary (>=), the null-element returns, and that the plastic utilisation matches the old result.